On Windows, a manifest that names a folder source with a trailing separator, such as "bin/" or "bin\\", fails because the path check does not see it as a folder. Folder entries written that way should be found. Drive roots like "C:\\" must keep working.

Today StatPath on Windows hands the path straight to _stati64. The C runtime's _stat refuses a directory path that ends in a backslash or slash. Manifests name whole-folder sources exactly that way: a SOURCE ending in '/' means "add every file below it". So on Windows the stat of such a source fails, and the folder is never recognised. The POSIX branch calls stat and accepts the trailing slash, so only the Windows function needs fixing. I'd rather do it inside StatPath than make each caller trim its paths, so every path check gets the fix.

I copy the path into a std::string and drop trailing '\\' and '/' characters. I keep at least one character, so a lone "/" or "\\" stays as it is. I also stop at a three-character "X:\\" or "X:/", because a drive root has to keep its separator: "C:" alone means the current folder on that drive, not its root. Several separators in a row all get trimmed. Tests should stat "dir\\", "dir/", "dir//" and "C:\\" on Windows and expect a folder each time. A manifest line with a '/'-ended source should build on Windows just as it does elsewhere.